When a note's transpose, channel or volume changes before the note has finished recording, the recorded note comes out with the new words rather than the ones it sounded with. A restart under a different key or channel can also wrongly merge into the earlier note. Recordings should keep each note as it was actually heard.

Right now the recorder writes each completed note with notes_[note].noteOnMsg and noteOffMsg, and it reads them when the note is completed, not when it starts. That happens in noteStarted when a Released slot completes, and in flushSlots. If transpose, channel or volume rebuild those words while a slot is Sounding or Released, the finished note carries the later words. flushSlots also skips any note whose words are gone, because of its hasBothWords check, so a note transposed out of range after it ended gets lost. The short-gap merge only compares timing, so a restart under another key joins the previous note.

I'll store the on and off words in a per-slot array next to slots_ at the moment a slot freshly starts, and complete notes from that copy. With the copy in place, flushSlots no longer needs its hasBothWords check. A merge will need the same status and key. Velocity may differ, so a volume change inside a short gap still merges. Tests should cover a transpose or channel change while sounding (which gives two notes), a velocity change in a short gap (which merges), and a transpose to a normal or out-of-range key after the note ended (the note is kept with its original words).